The calendar is hard to use with a screen reader. When the user tabs into the grid of days, only the day number is read, such as "31", with no month or year. Moving by arrow keys into the next or previous month gives no sign that the month changed. Worse, when code sets the calendar's date while the user is typing in another field, the screen reader jumps to the calendar as if it had taken the focus. The wanted behaviour: entering the grid speaks the full date, crossing into a new month by keys speaks that month and year, and a date set from code leaves the screen reader on the control the user is actually working in.

The calendar wraps QCalendarWidget. It finds Qt's internal day grid, a QTableView, and filters only its viewport's events for mouse selection. showSelection calls setSelectedDate(m_date) inside an m_syncing guard to show the selected range's first day and its month. followSelectedDate resets m_date, m_endDate and m_anchor whenever the widget's own selection changes. Nothing here speaks to assistive technology. A cell's accessible text is just its number, so entering the grid reads "31" and nothing more. The worse problem comes from setSelectedDate: it moves the grid's current index, and Qt's view reports that as a focus event even when the grid lacks the keyboard focus. That pulls the screen reader off a line edit the user is typing in.

For the focus theft I can wrap setSelectedDate in a QSignalBlocker on the view's selectionModel, but only when the view does not have the focus. With the selection model's signals blocked, the view probably never hears of the current change and so sends no focus event. The grid's current index and selectedDate should still update, and the test has to confirm that. When the grid does have the focus, the normal events must still flow, so arrows keep announcing. For the full date I can also install the filter on the view itself, not only its viewport, and on FocusIn announce m_date in QLocale's long format through platform::announce. In followSelectedDate I keep the previous date. If the view has the focus and the month or year differs, I announce the standalone month name plus the year. I keep the view-focus check so that code-driven changes stay silent.

The tests need platform::installAccessibility in setup. The first test sets 31 March, focuses the grid, and expects the long date. It then presses Right and expects "April 2008" in locale form. The second test puts a line edit beside the calendar, sets a date from code, and checks that the field keeps the focus and the grid's current cell reads "20". Then it arrows in the grid and counts two focus events on the day view, one for entering and one for the arrow, skipping the event checks when no accessibility bridge is active.